The access-rules test that checks a new file gets what any new file of its folder gets has a case for a plain ACL (owner, owning group, others only) under umask 077. Its group entry is rw-, so the case never shows that the group's execute bit is masked off too. The case should give the group full rwx, and its label should say so.

The table in ANewFileGetsWhatAnyNewFileOfItsFolderGets pairs a label, an ACL built with aclOf, a umask and an expected bool. The minimal-ACL entry gives kOwner 7, kOwningGroup 6 and kOthers 4 under umask 077 and expects false. With group at 6, the case only shows the group's read and write bits being stripped. It says nothing about execute. A rule that compared only some of the group bits could still pass it. Raising kOwningGroup to 7 makes the case demand that the whole group triad is masked, execute included, and the expectation should stay false.

I could add a second entry beside the existing one instead. But the rw- variant would prove nothing that the rwx variant doesn't already cover, so I'll change the entry in place. I'll also rename it to "owner, group rwx and others only, umask 077" so a failure message names the case correctly. The owner and others entries, the umask and the expected result stay as they are. So does the surrounding save and set of umask(022), which the test probably restores afterwards.